When a disk is unplugged in the middle of a multiple copy from the global-list window, before the system has announced the removal, the copy keeps working from a stale drive list. It should notice the missing disk and refresh the drive list. The open-and-copy button (BitBtn5) also needs the program state to do its job correctly.

Right now TForm2::Button_copie_multipleClick passes presentDrives() once, as a snapshot, together with the selection. If a disk stops answering partway through, the copy loop cannot learn which drives are present now. That snapshot only changes when TForm1 handles a device notification. ProgramState is getting a checkDrives callback, which MainWindows sets to m_form1->onDevicesChanged() and clears in its destructor. So besides the snapshot, I'll pass a lambda that calls m_program.checkDrives when it is set and then returns presentDrives() again. The null check matters because the callback can be empty, for example in tests or during teardown. A lambda is better than giving verdan a reference to the form: the logic layer stays free of window types.

BitBtn5Click now has to pass m_program to verdan::BitBtn5Click, probably for the media categories or the copy state. I still need to check its new signature and the one for Button_copie_multipleClick. A test should check that the requery callback, when invoked, runs checkDrives and returns the updated drive list.